Two kinds of camera are handled badly when we connect. A camera that refuses RTSP over TCP cannot be used at all, because we only ever ask for TCP, and the failure shows up as a vague network error. A camera that accepts the connection and starts playing but never sends video counts as logged in, and the user is left with an empty view and no explanation. Cameras that only take UDP should work. A camera that sends nothing should fail its login within the connect wait, and each of these cases should report its own clear error.

Today `open` always sets `rtsp_transport` to "tcp". It returns `NET_DVR_NOERROR` once `avformat_find_stream_info` succeeds and a video stream is chosen. `read` then resets `m_deadline` on every call and pulls packets. So a camera that answers SETUP for TCP with a refusal fails `avformat_open_input`. FFmpeg probably reports that as `AVERROR(EPROTONOSUPPORT)`, which `ErrorCode` sends to the default `NET_DVR_NETWORK_RECV_ERROR`. A camera that plays but sends nothing can still get through stream probing on what the SDP describes. Login then succeeds, and the silence only shows up later in `read`.

For the transport I keep the public `open(url, deadline)` as the entry point and move the real work into a private `open(url, transport)`. The outer one walks "tcp" then "udp". It goes on to UDP only when the URL starts with "rtsp://" and the TCP try ended in `NET_DVR_RTSP_SETUPERROR`. Every other failure stops at once, so an unreachable camera is not probed twice. `ErrorCode` maps `EPROTONOSUPPORT` to `NET_DVR_RTSP_SETUPERROR`, so if UDP is refused too, that is the error the caller sees. It fits the new text, "neither RTSP over TCP nor over UDP". The inner open resets `m_format` first, so the failed TCP context is freed before the UDP one is built. `m_deadline` is set once for the whole login, so both tries share a single connect wait rather than getting one each.

For the silent camera I don't want a separate timer. Login should simply mean that the first video packet has arrived. After the stream is chosen, `firstPacket` reads until a packet on `m_stream` comes in. It drops packets from other streams and retries on EAGAIN. The packet it finds stays in `m_packet`, and `m_pending` marks it. That matters because the comment at the top promises that what probing reads is delivered first, since it holds the first key frame. So `read` has to hand that packet out before it calls `av_read_frame` again. I split the packing of a packet into `frame`, which both paths use. It keeps the `unique_ptr` that unrefs the packet, so the pending packet is released once it has been framed.

Error mapping after the camera has answered changes meaning. If `avformat_find_stream_info` or the first read fails past the deadline, the camera has played and sent no video. That becomes `NET_DVR_RTSP_PLAYRECVTIMEOUT` rather than the generic timeout from `failure`. `AVERROR_EOF` during the first read also counts as no video, since the stream ended before any frame came. Other errors before the deadline still go through `ErrorCode`. The constants and the texts in the error tables change along with this. The login page gets its own wording for both codes.

`kRetryPause` goes from 200 ms to 1000 ms. It sets how soon another try may start within the connect wait. Now that each try can hold the connection until a video packet arrives, and may go through two transports, spacing the tries further apart probably keeps a failing camera from being hit over and over. I'll check that the code using it still fits a retry into the wait.

Tests should use the test camera's `udpOnly` and `silent` options. A UDP-only camera must log in and deliver frames, and its first frame should be the key frame that probing read. A silent camera must fail with 433 inside the connect wait, not later. A camera that is down must still fail without a second UDP try. A normal TCP camera should behave as it did before.